The object-handle source and its neighbouring files mix formatting styles. Some use C headers like stdlib.h and others use their C++ forms, and initializer lists sit on one line in some places and are broken up in others. The handle code should follow one consistent house style so that reviews and diffs stay clean, with no change in behaviour.

This file includes the C header stdlib.h, while the project's C++ code is moving to the cstdlib form. The KHdlManager constructor puts its mBlocks(16) initializer on the signature line and has an empty brace body spread over two lines. The HdlKPlug constructor that takes a KPlug pointer packs mSerial and mEntry into one line. The matching header and related files are getting the same treatment. That means leading-comma initializer lists with one member per line, empty bodies written as {}, enums expanded to one enumerator per line, and parameter lists rewrapped to the wider line limit.

Everything here is whitespace or header spelling. Initializer order and values stay the same, so member initialization order does not change. Switching to cstdlib still makes the same functions available to this file, so I expect nothing to break. A build across the touched files and the existing handle tests passing unchanged are enough to confirm it.